The base-table fill already stops, with a logged failure naming the layer and the field, when the parcel layer (地类图斑) lacks a field it needs. The same should hold for the line layer (线状地物) and the point layer (零星地物): when either lacks a needed field, the fill builds no rows and reports exactly one failure that names that layer and the missing field. Today only the parcel case is tested, so a regression on the other two layers would go unnoticed.

Today the only test of a missing field is the parcel one. It drops 图斑地类面积 from parcel_fields, expects Build to return 0 and expects the log to name the layer and field. It does not count failures. The fixture cannot remove a field from the other two layers, because WriteSurvey always writes kLineFields and kPointFields as they are. I am giving SurveyFeatures line_fields and point_fields, defaulting to those constants, and having WriteSurvey write them, the way parcel_fields already works. The fill code is also moving to per-layer uses that list their needed fields, so all three layers should be covered on equal terms.

I am replacing the single test with one that loops over the three layers. Each case names a layer, a pointer to the matching member of SurveyFeatures, and one field that layer's use needs: 扣除图斑编号1 for lines, 零星地物面积 for points, 图斑地类面积 for parcels. I am not writing three copies of the test. Each case erases that field, expects no rows, expects errors_ to be exactly 1, and expects a log line naming both the layer and the field. Checking the count matters: a missing field must stop the fill once, not cascade into a failure per record. Each case starts from a fresh SurveyFeatures, so a removal in one does not carry into the next. I am also adding the layer to the failure messages so a failing case is easy to tell apart.